The SWF action-record reader assembles little-endian 16-bit payload lengths by hand, and the same byte-order code is repeated in the AVM1 payload reader and the SOL file reader. Byte-order reads should come from one shared place so they agree everywhere and are easier to check.

In readActionRecord and skipActions, the payload length of any action with hasPayload is currently built by hand as data[pos] | (data[pos + 1] << 8). The same pattern appears in the AVM1 PayloadReader and as a big-endian form in the SOL reader's getU32. The project is gathering byte-order and UTF-8 helpers under movie/base, so this header should include movie/base/bytes.h and read the length with base::le16(data + pos).

Behaviour must not change. The bounds checks stay where they are: pos + 2 > end in readActionRecord, and pos + 2 <= end in skipActions. The helper is still only called after them, so it never reads past end. I should confirm that le16 returns a value that widens cleanly to size_t, so that out->length and the pos arithmetic stay unsigned and non-negative. A test should decode an action whose length bytes have the high byte set, for example 0x34 0x12 giving 0x1234. It should also check that a truncated header is still rejected and that skipActions clamps to end.